Our command-line tools accept options they do not know. A mistyped option such as "--contents" instead of "--content" is usually taken as an operand, so a tool may read it as a file or folder name and even write there. Only some tools complain, and not all of them print the usage line. Every tool should refuse any option its help does not list before doing any work. It should print "<tool>: unknown option <word>" and then the usage line on the standard error stream, and exit with code 2. Negative numbers, a lone "-", option values and passed-on arguments must still work.

Today RunTool has two jobs around a tool's work. It answers "-h" or "--help" with the help text instead of running the work, and it turns an escaping exception into one message and exit code 1. Everything else is left to each tool's own option reading. The current test even records that "--helpful" is not help and simply lets the work run. Several tools probably treat any word they do not recognise as an operand, and that is how a typo becomes a path. oggsynth is one of the few that reports "unknown option --loud", but it prints no usage line after it.

I want the check in one place, and the help text is the natural source for it. Every tool already declares its options in mOptions as lines like "  --name VALUE  what it is". Writing a separate list of accepted options in each tool would repeat that information and drift away from it. So RunTool reads the option words from the help and refuses anything else before the work starts. The refusal has exactly two lines: "<name>: unknown option <word>", then "usage: <name> <usage>". The exit code is 2, the same as any other wrong command line, and the work is not called. The doc comment in the header and the comment on mOptions have to describe this. In particular, a listed option takes a value when its line reads "--name VALUE".

The edge cases decide whether this breaks real command lines. A word counts as an option only if it begins with "-" and is not a number, so "-5" and "-0.25" pass, and a bare "-" passes too. Only words at the start of an option line count, so a "-x" inside a continuation line of the description is not an option. "-d, --decode" lists both spellings, and the built-in "-h, --help" line stays listed. The word after a listed option with a value is skipped even if it starts with "-", as in "--content -x". A trailing "--content" with no value is left alone so that the tool can say the value is missing. "--" and everything after it pass only when the help lists "-- ARGUMENTS"; otherwise "--" itself is refused. For a script runner with mHelpOnlyBeforeOperands, everything after the first operand belongs to the script. A word before that operand is still checked. Prefix matches such as "--contents" or "--helpful" are refused.

The old "--helpful" help case moves out of the help test, because that word is now an unknown option. Tools that printed their own unknown-option message still need a look so that they do not print it twice. oggsynth's expected text gains the usage line.

The unit test should use one help that has a valued option, an option with two spellings, a stray "-x" inside a description and a passed-on "--". It should check that every accepted case runs the work once, with its status 7 and no stderr. Every refused case should give status 2, no call to the work and the exact two-line message. It should also cover "--" under a help without passed-on arguments, and the script runner before and after its operand. A tool-level test should put an unknown option first and last on each tool's working command line. It should assert the two lines, no stdout and an untouched output folder.